The ports listing isn't something I can paste into [Ports]: each COM line carries a comment in parentheses, and you can't tell from a device's entry which COM names point at it. Please print COM lines as plain name=device entries and show, next to each serial device, which COM names refer to it, marking the ones that come from defaults. Production also needs each run's result to record how many bytes it sent over the line. And a command line that names several ports should work on all of them, not just one.

Right now PortListing prints COM1 to COM4 as "COMn=device (why)". The reason is "as configured", the device's kind name, or "not present". The device section then gives each device's name and description. That makes the COM lines uncopyable, and the link between a COM name and an adapter only goes one way. I'll reduce the COM lines to name=device, taken from WithComDefaults. Then for each device I'll loop over COM1 to COM4, ask FindSerialPort with just that device whether the table entry resolves to it, and collect the names that match. A name gets " by default" when it isn't in the configured table. A device that no COM name maps to keeps its bare line. The header comment needs to describe the new layout. The default assignment is also changing: an adapter that a configured entry already names no longer takes a default number unless it is a UART. So a test should cover a configured adapter and check that it isn't listed under a second, default name.

For the production record, RunCommand adds "line_bytes" from s.link.Port().LineBytes() to the found object after the command switch. Ports doesn't open a line, so it's skipped. The number depends on retries, so any test that matches exact JSON has to mask it. That means removing it in the verify and JSON-lines checks and replacing it with N in the golden output. Otherwise those tests would flake.

For several ports, RunProgram checks RunsOnSeveralPorts(line) after the usage check and hands off to RunGang with the line, the args, the console and the default folder. That means including the gang header. RunGang doesn't receive the report that has already been built, so I still need to check how it reports and that nothing ends up written twice. A single-port command line keeps going through RunCommand exactly as it does now.